The archive lister keeps every format's walk in one class: each format has its own start and step member functions, and its private bookkeeping sits as fields on the lister. For ARC, this means the current-directory path lives next to other formats' counters and flags. Any format's state can touch any other's, and adding or changing a format means editing the shared class. I want each format walk, starting with ARC, to be its own unit that holds its own state and declares its own end-of-archive behaviour. Listing output must not change at all.

Today `StartArc` only sets `FStepSize` to 29. `StepArc` decodes the step buffer with `ReadArcRecord` and switches on the record kind. Bad or short records raise `HeaderError`, and the end record calls `Stop`. A directory-end marker moves `FStepOffset` past its header and trims `FArcDirectory` to its parent. Directory-start and member records set the entry name. A directory start appends that name plus a backslash to `FArcDirectory` and clears the entry name. Every name then gets `FArcDirectory` as a prefix. The entry is reported if it is a directory and `FShowBlankDirs` is set, or if it is a member that passes `Match`. `FStepOffset` then moves on by the packed size, which is zero for directories.

The trouble is that `FArcDirectory` belongs only to the ARC walk, yet it is a lister field. The same is true of the ARJ volume flag and running totals, and the HA entry count. The lister is turning into a union of every format's scratch state. Format-specific facts, such as how an archive ends and how the listing closes, probably sit in dispatch code that branches on the format.

My plan is a walk object per format, derived from a common walk interface. Each has `Start` and `Step` plus the queries `Trailer` and `Closing`, and the HA walk adds `EntriesLeft`. `Trailer` returns `ArcEndMark` for ARC, and `Closing` returns `EndRecord`. `FArcDirectory` moves into that object as a private member. I make the walk a nested class of `TArcLister` and give it a reference to the lister. Being nested, it can reach `FStepBuffer`, `FHeaderStart`, `FEntry`, `Report` and the other private members without a friend declaration. The body stays almost line for line the same, with the lister members reached through `L`. The other obvious route is to keep member functions and switch on the `FWalk` enum. That keeps the state problem and spreads each format's rules across several switches. A small factory returns the ARC walk as a `unique_ptr`, so the driver can build it without knowing the concrete type.

The logic must not change, so the edge cases are the existing ones. Nested directories have to build and unwind the path exactly as before. A directory-end marker must advance the offset by its own header size only. Directory records must report zero packed and unpacked sizes, with attribute 16 against 32 for files. Blank directories must still depend on `FShowBlankDirs` and not on `Match`. One subtle point: `FArcDirectory` now starts empty with each new walk object. Before, it was lister state, and I need to check whether something reset it between archives. If nothing did, this fixes a leak and is not a regression.

Other code has to change too. The lister header must declare the nested walk classes and drop the old start and step functions and the moved fields. The driver must create a walk through the factory and call it instead of the old per-format functions. It should consult `Trailer` and `Closing` where it now branches on format. ARJ, LHA and HA get the same treatment. ARJ moves its header reader and volume state into its walk. HA moves its entry count and reports it through `EntriesLeft`. LHA's closing is `Open`.

Tests should list ARC archives with nested directories, with and without blank-directory display, and compare names, sizes, CRCs, methods and attributes with the current output. They should also check that the end record stops cleanly and that a damaged or short header still raises the header error. Listing two ARC archives one after the other would confirm that no directory prefix carries over.